The tests that read real MARC 21 files from the shared test-data folder each carry their own copy of the same plumbing. That plumbing finds the folder, lists the ISO 2709 files below it, reads a file whole, and skips when the data is missing. Test helpers such as the temp-directory helper and the fakes are also scattered across the record and app folders. Every copy drifts a little: skip messages differ and one is in Swedish. I want one shared place for test support, so the real-data tests all find, list, read and skip the same way.

Right now this test file builds its own list of ISO 2709 files. IsoFiles walks KELVO_SHARED_DATA/marc21 recursively, keeps regular files with the extensions .mrc, .dat, .marc, .usmarc or .iso, and sorts them so the order is stable. ReadAll is a local helper that reads a file as binary through an istreambuf_iterator. A local SKIP_WITHOUT_DATA macro skips the test when the list comes back empty. The KonvSimple pass-through test repeats a similar path build and directory check with its own Swedish skip text, and several other tests pull a temp-dir helper from record/test_files.h. The trouble is duplication, not a wrong result. The same data-location logic lives in more than one file, and helpers sit in production-looking folders.

My plan is to move this into a support folder. SharedData.h will hold the file listing, the whole-file read, the shared path helpers SharedMarc21 and SharedFile, and a skip macro, all under kelvo::testing. TempDir.h and the relocated Fakes.h and SourceDate.h go next to it. Here, both tests will call testing::IsoFiles and KELVO_SKIP_WITHOUT_ISO_FILES, and testing::ReadAll takes a string, so I pass path.string(). ReadRecords stays local because it is specific to this file, and so do kRecordTerminator and ExpectSameField. The <fstream> and <iterator> includes can go from this file once nothing here uses them. I still need to check that ReadRecords does not depend on either of them before dropping them.

I could have left each test its own helpers and only fixed the messages, but then the extension list and the sort order would keep drifting. One definition fixes that. The macro has to stay a macro, because GTEST_SKIP must return from the test body itself. The shared IsoFiles must keep returning an empty list when the folder is absent rather than throwing, since recursive_directory_iterator throws on a missing root. It must also keep the sort, so SCOPED_TRACE output stays deterministic.

Beyond this file, every include of record/test_files.h and app/Fakes.h has to point at the support headers, and the build needs the support folder on the test include path. After the move, the real-data tests should still skip cleanly without data, and they should still find the same set of files as before. That includes the terminator-count check, where the number of terminators plus one is passed to ReadRecords as its bound.